Turning pictures from the image commands cannot be taken back today. If I rotate the wrong selection, the only fix is to turn each file again by hand, and every such turn rewrites the JPEG once more. I want an Undo command that restores the files of the last turn as they were. It should work like the other commands: refused while a job runs, disabled when there is nothing to undo, and it should say which files changed since or could not be restored. Renames and deletes made by the window itself must also stop being reported as outside changes to the folder.

Right now ImageCommands::Rotate fills in its settings, sets up a progress dialog and calls TransformFiles. Nothing records what the files looked like before the turn. The context already holds an UndoCommand, and it can begin a step, finish a step, say whether undo is possible and run the undo on a worker. The automatic correction path in the main form now hands a recorder to its job. The manual rotate should do the same, so that a turn from the image commands can be undone too.

In Rotate I will set settings.Undo from FContext.Undo->BeginStep() just before TransformFiles. I will close the step with a qScopeGuard that calls FinishStep. Then the step ends even when the transform throws or is cancelled, which the UndoCommand header asks for ("also after an error or Cancel"). Calling FinishStep by hand after TransformFiles would miss the early exits. BeginStep returns null when undo is off, and I expect TransformFiles to treat a null recorder as "record nothing". That needs a check.

The new Undo slot returns early if Busy refuses or there is nothing to undo. It runs under a JobScope marked Turning and a JobLog named "undo". It passes CloseRequested as the stop callback, so closing the window acts as Cancel. For each restored path it calls RefreshThumbnail, which according to the folder browser also tells the watcher to absorb the change. The two messages, one for files changed since the turn and one for failures, are shown only after the busy scope closes. That way the job is no longer marked busy while a modal dialog is open. Last, I reselect the top-left cell of the selection so the status bar reads the restored sizes. Rotate uses the bottom-right cell; either one refreshes the panel.

UpdateEnabled has to enable the Undo action only when the window is idle and CanUndo is true. The action, and probably a shortcut and a menu entry, have to be wired elsewhere. Rename and Delete change files themselves, so the folder watcher would otherwise report them as outside news. For Rename I absorb both the old and the new name. For Delete I absorb each file that is really gone.

Tests should cover several cases. Rotate followed by Undo restores the original bytes and refreshes the thumbnails. Undo is disabled after startup and while busy. A failed or cancelled rotate still finishes its step. A file edited after the turn is listed in the "changed" warning and left alone. A rename or delete does not trigger a CellsMoved from the watcher.